Edit fields need dependable Undo and Redo. Undo and Redo should raise TextChange whenever they change the text, just as typing does. A step that left the text as it was, such as a character typed over the same character, should raise nothing, whether it is undone or redone. Text set by code should start a fresh history, so that Undo never brings back what the user typed before it. An edit that the validator adjusts should count as one undo step of its own. Listeners and users both depend on this.

In the field, the validator refuses an edit that the rule or the limit would change. It holds back the allowed text through line_->HoldBack, and the field enters that text once QLineEdit has restored the old text. The comments in FieldValidator and LineEdit describe this as a way to keep QLineEdit's undo history, and the entered text as "one undo step". I want the comments to say plainly that such an edit is an undo step of its own. They should no longer explain it as a workaround for QLineEdit rewriting the text.

What I still lack are tests that pin down how history looks from outside. There are two risks. TextChange could fire for undo or redo steps that do not really change the text, or it could fail to fire for ones that do. And SetText could leave the earlier typing reachable by Undo. Both probably need a look in the field's text-change and SetText paths, and the tests will show whether anything there has to move. I need kUndo and kRedo from testsupport alongside the existing keys.

The first test types "45", goes Home and types "3", then does Undo and Redo. It expects "4", "45", "345", "45", "345". Then it selects the leading "3" and types "3" over it, then does Undo and Redo. That is the edge case: the text stays "345" throughout and the list of changes must not grow. The second test types "45", calls SetText("7"), and expects Undo to leave "7". It then types "8" and expects two Undos to stop at "7", not reach back past it. Finally Redo must restore "78", which shows the history after SetText still works normally.